Exporting the cluster model into a folder that already holds an earlier export leaves old files behind. For example, matrix blocks numbered beyond the new count stay, as do the relative problem's files when this export has none. The folder then mixes two exports, and whatever reads it may pick up stale blocks. After an export that wrote at least one file, the folder should hold only that export's files among the names a model export uses. Files with any other name, and subfolders such as translate, must stay untouched.

Today exportModel calls exportModelFiles, which builds every file name through path(). path() only records the last path so that a failure can be reported, and then the result is checked. Nothing looks at what was already in the folder. A previous export with more rigMatr_N/rigMatrD_N/flexD_N/rigMatrR_N blocks, or one that had a relative problem (rigMatrR_*, cholMatrR.bin, icholMatrR.bin), therefore leaves those files in place next to the new ones.

I don't want to derive the stale names from the counts of the previous export, because that is unknown. Instead I'll record every name handed out by path() in a set cleared at the start of exportModel. Then I'll list the folder and remove the files that match the export's own naming scheme but are not in that set. The naming scheme goes into a static isModelExportFileName. It checks a fixed set of names (constraint vectors, gap vectors, Cholesky matrices, hole files, drillData, holeForce, nodeConstraints) plus a regex anchored at both ends for the four block families with a decimal index. The match is exact and case-sensitive, so names like "rigMatr_7.bin.keep", "rigMatr_x.bin", "RigMatr_7.bin" or "holeForce.bin.old" survive. The listing asks only for files, so a directory named like a block, such as translate/rigMatr_7.bin, is never touched. Hidden and system files are included in the listing so that nothing of ours escapes it.

Edge cases: when the export fails with FileNotWritten, the failing file still holds its content from the older export. I remove its name from the set (the part of m_lastPath after the folder and slash) so that it gets deleted too, and the message already tells the user the folder is incomplete. If nothing was written at all, the set is empty and I skip the cleanup, so that an export failing at its very first file does not wipe the folder. path() is const, so the set has to be mutable. The header comment on exportModel should describe the new behaviour.

The test should export once with a relative problem, plant stale block files and unrelated look-alikes, and create a directory named like a block. It then exports again with the relative problem's matrices released. It should check that the stale files and the relative files are gone, that the look-alikes keep their content, that the directory remains, and that the fresh rigMatr_0.bin and nodeConstraints.bin exist.